Staging a package and installing staged files each make the folders leading to every file the same way, through two copies of the same loop. Each copy asks the file system again for every parent folder of every entry, even folders made moments before. The folder-making should be shared and should not repeat work for folders already made.

Today `PackageStage::StageNext` walks each installed path from the first separator after `root_` (the stage directory in UTF-8 form) and calls `platform::utf8::MakeDirectory` on every prefix. `MakeParents` in the install step does the same against the destination root. The comment in the stage code says each folder is "made once it is first needed", but the loop calls `MakeDirectory` on every parent of every entry. An archive with thousands of files in a few folders therefore makes the same calls over and over. The fix is one small helper, `ParentFolders`, built on the root, whose `MakeFor(path)` makes the missing folders and probably remembers which ones it has already made. I prefer that to fixing the two loops separately, which would only keep them drifting apart.

In the stage, the helper replaces `root_`. I still need to check nothing else reads `root_`. The helper sits with `keys_` among the members only the scanner touches, so it needs no lock. The install step builds one per call after making the root. A test should pin down four things: nested paths get every folder, a file directly under the root makes nothing, folder entries still get their folders, and a shared parent is made only once.